The JNG and MNG loaders each carry their own copy of the same load preamble and epilogue. Each one opens the file, checks the first bytes against the signature and measures the size. Each walks the chunks up to its end chunk and sets up the libmng handle with the same options and background colour. At the end each works out the consumed size, cleans up the handle and closes the file. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared path for both loaders, with no change in what they return.

Today NImageFileJNG::Load opens a ScopedFile, reads up to 10 bytes and runs IsFormat on them. It then seeks to the end to get the size and walks the stream with WalkMngStream up to kIend through a StdioByteSource, then seeks back to the start. After init it sets storechunks and doprogressive off and scales the background COLORREF channels by 257 for mng_set_bgcolor. When reading is done it calls _ftelli64, passes the position to MngConsumedSize, cleans up the handle and closes the file. NImageFileMNG::Load does the same steps with kMend. Besides their own callbacks, the differences are the end chunk, that the MNG path also hands layout.patches and a single-frame flag to its context while the JNG path sets its context's result, and how each decides the decode failed.

I'll move the opening into the stream-walk unit. It will hold a small struct with the ScopedFile, the file size and the layout, plus an open function. The function takes the path, the class's IsFormat as a function pointer and the end chunk, and returns NR_FILE_OPEN_READ, NR_NOT_THIS_FORMAT or NR_OK. I pass IsFormat as a pointer instead of templating, because the signature is already fixed and shared. The handle setup and the consumed-size plus cleanup move into the callbacks unit, next to MngInitializeForReading. That means the callbacks header now includes the stream-walk header, and the stream-walk header needs ScopedFile.h and NResult.h. Both loaders drop their own ScopedFile.h include. MngMemoryLimit stays in each loader, built from stream.fileSize, because it is scoped to the load's lifetime. The JNG context's patches are left as they are now. Only the MNG loader points its context at the layout's patches, and that now refers to stream.layout, which must outlive the handle. It does, because the stream is a local that lives through the whole load.

On edge cases, the early returns keep the same order and codes. A failed open gives NR_FILE_OPEN_READ, and a short head read leaves the rest of head zeroed and passes headRead. A negative tell is still clamped to 0. The finish helper nulls the handle after mng_cleanup, so a later stray use hits null instead of freed memory. It also closes the file before the loader reads target fields, which don't depend on the file anyway. One thing still needs a look: whether ScopedFile::Open on a null path returns false rather than crashing, since the header comment will promise NR_FILE_OPEN_READ for that case.

For tests, I'd pin down that consumedSize for a valid JNG and a valid MNG, with and without trailing bytes, matches what it was before. A non-matching signature should give NR_NOT_THIS_FORMAT, and a missing file NR_FILE_OPEN_READ. The background colour should still show through transparent pixels with the same channel values.